The Qt platform layer decides which menu gets the list of open child windows by looking for one particular command number. That ties it to the application's command numbering. The menu bar description itself should say which menu carries the window list, and the default Window menu should keep its list.

Right now `QtPlatform::Impl::buildMenuBar` compares each `item.id` with a private constant, `WindowListAnchorCommand`, which is 1010. When an item matches, its `qmenu` becomes `windowMenu`. So the platform quietly assumes that the application's Cascade command has that number. Another menu bar, or a renumbered command, would silently lose the window list. One option is to pass the anchor id in through a separate setter, but that would still be a number with nothing to check it against the menu. I'd rather mark the menu item itself with a boolean on `MenuItem`. That keeps the menu bar as plain data, and the defaulted `operator==` picks the field up. The platform then tests that flag, and the constant goes away.

`defaultMenuBar` has to set the flag on its Cascade item. Otherwise the Window menu loses its list. If no item is marked, there is no window list at all. If several items are marked, each one overwrites `windowMenu`, so the last marked item wins. The existing `WindowMenuListsChildWindows` test builds its menu by hand, so it needs to mark Cascade the same way. That test is also a good place to check that choosing a minimised child from the list activates it and returns it to the normal state. It should also check that the list is rebuilt rather than appended twice.